The app-paths and progress-window helpers still use lower-camel names (workingSessionPath, workingPresetPath, dataFolder, showProgress, bar), and many test-fixture members have no trailing underscore. This clashes with the project's PascalCase methods and underscore-suffixed members elsewhere. Bring these names in line with the convention so the code reads consistently. Behaviour must stay exactly the same.

In TMainForm, PrepareWorkingFile picks a working path from paths_ through workingPresetPath() or workingSessionPath(). KeepUnsavedWork compares sessionFilename_ against workingSessionPath() and builds the _UNSAVED.SES and _UNSAVED.PRE targets from paths_.dataFolder. Once the paths type exposes WorkingSessionPath, WorkingPresetPath and DataFolder, these call sites have to use the new names. The logic stays the same: the same conditions, the same file names and the same Guarded copy-and-save order. I am renaming, not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and a clean compile error is the best way to find every caller I missed.

The same sweep covers ConsoleLink::Folders, which reads the working paths, and the progress forwarding calls ShowProgress, SetProgress and HideProgress. The test fixtures change too: EditorAndConsole and MainMirrorTest get trailing-underscore members (home_, window_, disk_ and so on), and the tests call Progress()->Bar(). Any other users of the old names, possibly in more tests or tools, still need a search. No new test is needed. The existing transfer and mirror tests, which check working-file handling, preset and session filenames and progress maximum and visibility, should pass unchanged, and that shows the behaviour is intact.